After a page finishes loading in the engine's web view, later navigations the page starts on its own, such as a meta refresh or a timer redirect, slip past our navigation policy checks. The policy should keep applying for as long as the view exists, not only during the initial load.

In `EngineImpl::prepare`, the `done` callback fires on `load-changed` and returns early unless the event is `WEBKIT_LOAD_FINISHED`. On that event it calls `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_DATA` and a null data pointer. That matches every handler on the view whose user data is null. This callback's `gpointer` data is unused, so it was probably connected with null data, and the policy handler probably was too. If so, finishing the load removes the policy handler along with the load handler. Anything the page navigates to afterwards then goes unchecked.

I'll narrow the disconnect to `G_SIGNAL_MATCH_ID`, with the signal id from `g_signal_lookup("load-changed", WEBKIT_TYPE_WEB_VIEW)`. That drops only the load-changed handler and leaves the policy handler until the view is destroyed. Matching on the function pointer instead would mean naming the lambda inside itself, which is awkward. Matching by ID is a concern only if something else also listens to `load-changed` on this view; that needs a check. I'll also confirm the policy handler's callback still behaves correctly when it runs after load. A test should load a page that refreshes or redirects on a timer, and assert that the policy handler still sees and rules on that later navigation.